When the process runs under a locale with a decimal comma, the workbook files we write come out with commas in the numbers the spreadsheet library writes itself, such as page margins in the sheet XML. Those packages are malformed for spreadsheet programs. Every way of writing must put decimal points in the package: a workbook written from memory, a sheet streamed on the writer's thread, and the package writer used directly. The cell texts must stay exactly as the user gave them, and the process must keep the user's locale afterwards.

The package writer hands everything to the spreadsheet library: `workbook_new_opt` in the constructor, `workbook_add_worksheet` in `AddSheet`, cell writes in `WriteCell`, and `workbook_close` in `Close` and in the destructor. The library probably formats its own numbers, like `<pageMargins left="0.7" …>`, with the C library's formatting, so it follows the current LC_NUMERIC. Under a decimal-comma locale that gives "0,7". Nothing in the writer controls the numeric locale today.

I do not want to call `setlocale` once for the whole process. That would change the user's numbers everywhere, and the test should check that the comma locale is still active after writing. Instead I'll take a scoped C numeric locale, `TCNumericLocale`, around each entry into the library that may format numbers: construction, `AddSheet`, `Close`, and the destructor's cleanup close. `WriteCell` is called per cell, and taking the locale there would be wasteful. So it only asserts `TCNumericLocale::InEffect()`, and callers take the locale once: `TWorkbook::Write` around the whole write, and the sheet stream's `Write` for its thread's whole run. The locale probably applies per thread. That matters because the stream writes on its own thread. If the stream closes the package on that thread too, through `PutInPlace`, the close also stays under the locale. If `Close` cannot hold the locale, I'd rather fail than write a broken package, so it sets `FError` if no error is recorded yet. The header comment on `WriteCell` has to state the caller's duty.

The test should cover all three paths with a forced decimal comma, and skip when the C library can't provide one. It should scan every part of the package for comma numbers and require a fair count of numbers checked. It should look for the `0.7` page margin, confirm the cell text "2,35" is kept, and confirm the comma locale is still active afterwards.